The draw store that runs on Enter in the last box of the game menu window lives entirely inside the window: it checks the numbers, writes the draw file and settings, and rolls back on failure. That logic cannot be tested or reused without a window. It should stand apart from the window, with behaviour unchanged, so the window only reads its boxes and shows the outcome.

Today GameMenuWindow::store_draw does everything itself. It checks the draw number and values with check_draw and writes the typed values into the history columns. Then it chooses between store_correction and store_new_draw, which talk to the drive, settings and draw file through shell helpers and return a StoreFailure. Afterwards it calls refuse_store(int n) or fail_store. This ties disk rules, such as writing the record before the settings, putting the old record back, and the short-file check, to window code.

I will move the store into a free history::store_draw that takes the drive, state, game, draw number, values and current time and returns an outcome. The window keeps only the presentation: a status text, labels, and moving focus back. So StoreFailure, store_correction, store_new_draw and fail_store leave the header. refuse_store now takes the message text, so the wrong-draw-number refusal can name the next draw. The includes for the shell config, draw-file and install-folder headers also leave the window.

Tests should pin down each outcome. A wrong draw number writes nothing. Unloaded settings give NotSaved before any write. A short file gives DrawFileShort. A failed settings write restores the record. Only n equal to count+1 grows the count.